Splitting a file's native path into name, folder and extension is coded separately in several places: the FileItem accessors, the delimited-export code and the allowed-extension check. Size text for exports is built through a QString. Exporting large file lists should be cheaper, and all these places should agree on how a path is split.

Right now FileItem::name, location and type each call lastIndexOf on the native path. partsOf and appendDelimitedLine in the export code repeat that. So does extensionOf in the file-system helper, which takes the text after the last '.' only when it comes after the last '/'. The folder rule is "/" when the slash is at index 0 or missing, and empty for an empty path. I'll move all of this into one static FileItem::nativePathParts that returns views into the path, so callers decode only the part they need. It looks for the last '.' inside the name only, which gives the same extension as the old dot > slash check.

For sizes, sizeText's "N KB" branch becomes a public wholeKilobytes that returns a value only while the float scaling stays at unit 1 or below. Export can then write those digits without building a QString. Tests should pin down:
- the empty path;
- a bare name;
- "/file";
- a dot in a folder with none in the name;
- a trailing dot;
- sizes on each side of 1000 and about a megabyte, checking that the sizeText output is unchanged.